A stop or abort answered on the active job's card is not tied to the layout the card showed. If the sender has just joined the next layout, the request can land on the wrong one. Each request should name the entry it was asked on, so only that entry is stopped or aborted.

Today a stop or abort from the card sets a bare request code in the print status. The sender acts on whatever it is printing when it reads that code. The JobSender test describes the race: the operator answers "Stop job?" just as the sender joins the next layout. The card changes under the question, and the joined layout, which the operator never saw, gets stopped. The fix is to carry the entry's name with the request. SetPrintRequest takes an entry, and the status records it through Ask. The sender then acts only when the named entry is the one in play.

For the card test, the TestServer double records the entry of each request in a new requestEntries vector next to requests. The test clears both vectors for each case. For every case, the test should check that each request carries the shown entry's name, "1700000010-1", with one name per request. This proves the card passes the entry it displayed and not an empty default.